The applet's memory limit does not cover the console and About texts. A script that appends to the About text forever fills the machine's memory instead of stopping at the limit. Both texts should count against the same limit as the applet's values. Growth past the limit should be refused with the usual out-of-memory alert, the text should stay intact, and clearing it should give the memory back.

Today the applet's values come from a MemoryPool whose bytesTaken is checked against a byte limit. The console and About texts are kept outside that pool, so nothing bounds them. The pool needs a way to count memory it does not allocate: a charge that either counts all the bytes or refuses them, and a discharge that gives them back. The charge test has to be overflow-aware (bytes greater than the limit, or bytesTaken greater than the limit minus bytes), and a limit of zero means unlimited. I could route the text's storage through the pool allocator instead, but a std::u16string-like buffer fits more naturally with a separate charge than with pool blocks.

The SharedText holder gets chargeTo(pool), and append then returns false when growth would pass the limit, leaving the existing text whole. Capacity probably grows geometrically, so a refusal can come while well under the limit; the test therefore only asks that at least a quarter of the limit was filled. The charged bytes should still block pool allocations, which the failing half-megabyte allocate checks. clear must discharge everything, so bytesTaken returns to zero and a fresh append succeeds. The callers that append to these texts probably need to turn a false return into the out-of-memory alert; that still needs a look.